Two places each keep a private directory-listing helper, and the copies have drifted apart. The recovery folder's copy never rewinds, so a second scan of its folder through the same open descriptor probably comes back empty and abandoned copies are missed. The unfinished-saves copy rewinds but returns "." and "..". There should be one shared listing that behaves correctly for both callers.

Both namesIn copies dup the folder descriptor and hand the copy to fdopendir. The dup shares its file offset with the original, so once one listing has read to the end, the next sees nothing unless it rewinds. The version in unfinished_saves calls rewinddir but keeps "." and ".." in the result. That costs nothing there, because findUnfinishedSaves only takes names starting with "backup-". The version in recovery_folder drops "." and "..", but it never rewinds. scan_ stays open across calls, so a second abandonedCopies on the same RecoveryFolder probably lists nothing. Fixing one copy would just leave the other to drift again.

I'll move a single namesIn into the posix file helpers. It rewinds, with a comment on why, and skips "." and "..". Both callers switch to posix::namesIn, and their dirent.h includes move to the helper file. The header gets a vector include and a declaration that says the result is empty when the folder can't be read, which is what happens when dup or fdopendir fails. A test should list the same descriptor twice and get the same names both times, with no dot entries. It should also check that repeated abandoned-copy scans on one open folder still find the files.